Capturing on X11 currently disturbs other programs. When "hide desktop icons while capturing" is on, the desktop window of another program is unmapped for the snapshot and mapped again afterwards. Asking a capture to leave out a foreign window probably does the same. Each time, the window manager treats the window as new: it may move it, move focus elsewhere and change the stacking order. Captures must never unmap, move, restack or refocus anyone else's windows; such windows simply stay in the picture.

Separately, under a Wayland session the screen-capture access check says yes, but the X server there only sees X11 programs, so captures come out black. The check should say no.

Today the `CaptureEngineSnapshots` test for desktop windows pins the unmapping behaviour. It creates a foreign window of type `_NET_WM_WINDOW_TYPE_DESKTOP` and expects `desktopIconWindows` to report it. It then expects the blue desktop to appear at (50, 50) with `hideDesktopIconsWhileCapturingKey` off, and to be missing with the key on. Finally it waits for the window to be mapped again. So the engine hides the desktop by unmapping another client's window and mapping it back, through the same path that `setMapped` offers for "a window of any client".

That works without a window manager, but the old test never started one. With one running, unmapping and remapping a foreign window looks like a withdraw followed by a fresh map. The manager is then free to place it again, give it focus and raise it. A desktop window might end up on top, or the user's focused window might lose focus, just because a screenshot was taken. The same applies to a foreign window passed in a capture's exclusion list.

I could keep unmapping and try to put things back afterwards by restoring stacking, focus and position. That means racing the manager and guessing its policies, and some of what it does cannot be fully undone. Redirecting or compositing those windows offscreen is another option, but it is a lot of machinery for windows we do not own. The honest rule is simpler. We only map and unmap our own windows, and a foreign window that cannot be left out without unmapping it stays in the picture. The `setMapped` comment should say it is only for the application's own windows, and the snapshot and capture paths need checking so that they never call it on a foreign id.

The test has to check this with a real window manager. I start `test::WindowManager` and create the desktop plus two overlapping foreign windows, red and green. I activate the red one with `xdotool windowactivate --sync`, which needs `QProcess`. On a separate `X11Connection` of my own, I select `XCB_EVENT_MASK_STRUCTURE_NOTIFY` on all three windows. Then I record the window list from `content()` and the current input focus, turn the hide setting on, take `snapshotDisplays`, and run `captureImage` with the red window and the desktop in its exclusion list. Afterwards I remove the setting. In both pictures, red must be at the centre of the first window's frame and blue at (1800, 1000), which no other foreign window covers. I drain the watch connection and fail on any `XCB_UNMAP_NOTIFY`. The window list must have the same length, ids in the same stacking order and the same frames, and the focus must be unchanged. Watching from my own connection means I see events caused by anyone, not only by the engine's connection.

The Wayland case is separate but small. Under XWayland the X server still answers, so the probe says yes even though native Wayland programs are invisible to it. The probe should refuse when `WAYLAND_DISPLAY` is set, or when `XDG_SESSION_TYPE` is `wayland`. The test sets each variable in turn, probes, and unsets it, then expects false for both and finally true again once the environment is restored for later tests.

The pixel-format work in the capture code, which broadens support beyond fixed 8-bit masks, goes in alongside. It does not change what this test asserts, since the test only compares colours with `near`.